The sound tests still depend on two fixtures that the rest of the suite is dropping. One is the old string-keyed card table (`card_arrays`, named by array names). The other is `ScriptedDraws`, a separate scripted-draw helper for the program's random source. Other tests are moving to the shared scripted random source and to a card table with typed cards. Until this file follows them, it keeps the old helpers alive and reads cards differently from its neighbours. It should build and test the same program and game sounds using the shared fixtures.

Today `program_sounds_heard` hands the program a `ScriptedDraws` built over an empty, shared string list as its random seam. It keeps a raw pointer to it as `ambient`. `game_sounds_heard` clicks cards by indexing `card_arrays`, the string-view table from `match/match_tables.h`. Other tests are moving to `ScriptedRandom` and to `card_table` from `catalogue/cards.h`. In `card_table`, each row carries a typed `card` and a `name`. `MatchWindow::card` and the turn rules take the typed card in those tests. So this file has to follow, or it will not compile once the old header and helper go.

For the random seam I use `ScriptedRandom` with an empty `QList<double>` and `PastTheScript::fault`. That matches what the sound-run fixture does elsewhere, and it keeps the old meaning: the test queues every number itself. Any draw the test did not script shows up as a fault rather than a silent default. The other sound fixture also calls `write_to(log)`. Here the old helper's list was never read, so I skip that. `ambient` keeps its role, now typed as `ScriptedRandom *`. Whatever this test does later through that pointer still needs a look, to check that the calls exist on `ScriptedRandom` with the same meaning.

For the cards I index `card_table[i].card` where `card_arrays[i]` was used. This relies on `card_table` keeping the same order, so that the first seven entries still form the pairs played. Entry 7 must stay the last pair, whose second click raises the end-of-game question. Entries 0 and 1 must still differ, so that clicking them gives a miss. I also swap the includes: `catalogue/cards.h` replaces `match/match_tables.h`, and `scripted_draws.h` goes. The test's expectations stay as they are. Recorded samples and timing around the miss pause, and the answered modal for the Yes and No endings, should come out the same.